The IMAP connection code cannot be interrupted. Once it is waiting on the server, whether connecting, doing the TLS handshake, sending, or reading, it sits there until the data comes or the full timeout runs out. That is fine for a one-off fetch. It is not fine for a mail watch that keeps an IDLE session open for a long time and has to end promptly when the program is asked to stop. A watcher that waits on several accounts at once also needs to know when a connection already has data ready to read. The wanted outcome is that every network wait ends quickly on a stop request with a clear "stopped" failure, not a timeout, and that callers can tell when a connection has data ready.

Today every blocking point in the stream goes through WaitFor, which runs a single ::poll for the full time left before the deadline, computed by MsLeft. Connect, StartTls, Write and ReadSome all call it and treat a false return as a timeout. For an IDLE session the read timeout is the endpoint's idle timeout, which is probably long. So a stop request during that wait goes unseen until the server speaks or the timeout ends. The new watch code is about to hold IDLE sessions open on purpose, so that delay becomes the normal case, not a rare one.

I could make the wait wakeable with a self-pipe or eventfd that the stop path writes to. That would mean plumbing a descriptor into the stop machinery and polling two fds per wait. The code already has a simpler shape to work with: a loop around poll, and a stop notion elsewhere (run_stop). So I'll give the stream a stop predicate, a std::function<bool()> set with SetStop. WaitFor takes that predicate and cuts each poll into slices of at most 100 ms. It checks the predicate before each slice. When no predicate is set, it behaves as before, with one poll for the whole remaining time. A check every 100 ms costs next to nothing and keeps the stop latency short.

The loop conditions need care. A zero return from poll now means the deadline passed only if there is no predicate or the time left was already within one slice. Otherwise it loops. The old code checked errno after any negative return. Now I test errno only when ready is negative, so a sliced timeout doesn't read a stale errno. EINTR still loops. Any other error still returns true, so the next socket call reports it. The deadline is still measured by MsLeft against the same time point, so slicing does not extend the total timeout.

At each call site, a false return now has two causes. After a failed wait, each site asks m_stop again and returns a distinct Stopped() failure, with ImapOutcome::Failed and a message saying it stopped while waiting. Otherwise it keeps its existing timeout message. Connect is a special case because it loops over addresses and breaks out on a wait failure. So after the loop I check for no fd plus a stop request before building the usual "Cannot connect" network failure. There is a small race, since the predicate may flip between the wait and the recheck. The result is only an error that is labelled as a stop, and that is acceptable.

The watcher will wait on several sessions itself, so it needs the raw descriptor (Socket, -1 when closed). It also needs HasBuffered, because SSL can hold decrypted bytes that poll on the socket never reports. That uses SSL_pending, and is false for plain connections. The reader adds its own buffered-bytes check on top. The header gets the member, the setter and the <functional> include, and this file gets <functional> too. std::min needs <algorithm>, and I should check whether that arrives through an existing include.

Tests should pin down a few things. A stop predicate that turns true mid-read ends ReadSome within about one slice with the stopped message, not the timeout message. With no predicate, timeouts still fire at the deadline with the old wording. A short deadline under a never-true predicate still times out on time. HasBuffered should report pending TLS bytes when the socket itself shows nothing to read.